Two long expressions in the customer field text conversion break their continuation lines with the operator at the start of the next line. The rest of the project's formatting places binary operators at the end of the broken line. These lines should follow that convention, so the code reads consistently and an automatic formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In CustomerFieldText::Shown, the date display string is built from the day, month and year slices of the stored eight-digit value, and the expression is split so that the final `+` leads the second line. In ToStore, the long validation condition on `parts` is split with `||` leading the continuation. The code is correct, but this is a leading-operator style, while the convention I want is trailing operators. Probably the formatter is configured to break after binary operators, so these two spots are the ones that clash.

My fix only moves `+` and `||` to the end of the first line and keeps the continuation indentation aligned. The operands, their order, the short-circuit order of the condition, and the comparisons on part sizes (day and month at most 2, year 2 or 4) all stay identical, so nothing observable changes. No test needs to change. Existing tests of the `D`-field round trip between stored YYYYMMDD and typed DD.MM.YYYY should still pass as they are. Running the formatter over the file afterward is a useful check that it now produces no further edits.